The ICMP and ping-program tests still exercise the reachability check through the old blocking PingHost and CheckPing calls. Only the PingCheck tests use the asynchronous PingCheck. All these tests should drive the same asynchronous check, so they cover the path the send cycle now uses and the blocking path can be retired.

Today the PingCheck test file keeps its own Outcome struct and a RunCheck helper. RunCheck starts the check, uses a QSignalSpy to wait for Finished and to confirm it never fires inside Start, then waits 20 ms more to catch a second Finished. The ICMP endpoint tests and the ping-program test still call PingHost with a timeout and a count, and the benchmark calls CheckPing. I want every test to go through PingCheck. To do that I move Outcome and RunCheck into the shared test-support header and its source file, and add a small templated Reachable helper. Reachable builds a PingCheck from any factory and returns whether it was reachable. It has to be a template because callers pass FakeIcmp factories and lambdas that return probes.

The header now needs QtGlobal for qint64, cstdint for uint8_t, utility, and ping_check.h. The source needs gtest, QSignalSpy, QTest and QElapsedTimer, because RunCheck uses EXPECT_EQ, a QSignalSpy, QTest::qWait and a QElapsedTimer. Call sites change too. Tries is now a uint8_t with no per-try timeout, so a count of -1 can no longer be expressed. The silent-answer cases use one try and expect one request. The hanging-program timing check probably moves into a RunCheck-based test. The benchmark needs a QCoreApplication and a local event loop.